A backup run currently takes what it needs from mutable fields on the shared program context: the tick's time, the due kinds as three positional strings like "INIT", "DIFF" and "LOG", and the settings. Tests have to poke those fields before they can start a run. Which kinds are due is easy to get wrong, because a slot holds either a magic string or an empty one. I want a run to be given its run time, its settings and its due kinds explicitly, with the kinds as a typed set. The run report tests should still pass unchanged in meaning.

Right now the run report tests set up a run by writing into `site.ctx`. They assign `currentTick` from the clock, and they fill `dueKinds` with an array of three strings, such as {"INIT", "", ""} for a full run or {"INIT", "", "LOG"} for full plus log. Then they construct `backup::BackupRun(site.ctx, site.ctx.settings)`. So the run reads its time and its due kinds from context state rather than from its arguments. The copy stage has the same problem: it asks `plan.due(scheduler::kDueFull, "INIT")`, pairing an index with a string that must match. This per-tick data lives on `ProgramContext`, which is shared and long-lived. As a result, every caller mutates it, and a wrong string or a wrong slot silently means "not due".

The fix is to move the per-tick information out of the context. A `BackupRun` should take the context, the settings, the run time and a `scheduler::BackupKinds` set built from a `BackupKind` enum that has at least Full, Diff and Log. In the `Case` struct, `kinds` becomes a `BackupKinds`. The single-kind cases then read `BackupKind::Full` or `BackupKind::Diff`, which relies on an implicit conversion from one kind to the set. For the combined case I build `scheduler::BackupKinds(BackupKind::Full) | BackupKind::Log`, so the set needs an `|` operator. I could have kept the string array and only added named constants. But that keeps the coupling of slot and string that `plan.due` currently has to spell out twice. A small flag set removes that whole class of mismatch.

The settings also stop coming from `ctx.settings`. In the tests I take them from `site.tick.settings().current()`, which is probably the tick's settings holder. I'm assuming it reflects `applySettings()` the same way `ctx.settings` did; I'll check that, since the "one copy target read-only" case depends on settings written in `prepare`. The run time is simply `site.clock.now()` after setting the clock, which matches the old value of `currentTick`.

Elsewhere, the copy test fixture keeps its own `settings`, `runTime` and `due` instead of touching `ctx`. The copy stage's `plan.due` takes just a `BackupKind`. `sbScheduleBackupRun` and the `runBackup` service hook take a `TickState` and the settings explicitly, so the scheduled-run tests build a `TickState` holding `currentTick` and `due`. An empty set `{}` has to mean "nothing due", as in the copy test's second run. Every other reader of `ctx.currentTick` or `ctx.dueKinds` needs a look too.

The tests should pin down that behaviour is unchanged. A flawless full run still writes 5 files and succeeds. A diff-only run writes 2 and has no failures. A refused database shows a DatabaseBackup failure for SALES. An unreachable server gives a Connection failure and 0 files. In the full-plus-log run, files are still listed per kind in the order of the selected databases, with timestamps from the run time passed in.